Getting a bitrate today is tied to the window. The probe that reads an MP3's own rate needs the main progress bar to wait on, and the rule that turns a combo entry such as "128 kbps" into a number exists only inside the combo lookup. Conversion is moving into a batch job that runs from a request built from the controls, with no direct access to the window. That job and the dry-run planner both need to read a bitrate entry and probe an input without a progress bar. The entry rule should be written once and shared by all of them.

GetBitrateOfMP3 builds a probe command that writes its output to out.txt in the instance folder. It runs the command with RunAndWait against a BatchProgress, reads the bitrate from the probe's error file, and passes it through UsableBitrate. GetBitrateCombo handles the choice inline. If the text contains Kbps, it strips that word, trims the rest, takes the leading number and returns early. Otherwise it probes the input when the path is non-empty and names an existing file. So a caller that only wants to know "what does this entry mean" has to go through the procedure and supply a progress bar. Form1 builds its request without either, and so does PlanConversion, which no longer receives controls or progress.

I'll pull the entry parsing into a free function, BitrateChoiceOfEntry. It returns BitrateChoice::SameAsInput() when the text lacks Kbps, and otherwise BitrateChoice::Kbps of the leading number. GetBitrateCombo then uses it and keeps its line-100 behaviour: found is true unless the choice is "same as input", and bitrate is the entry's kbps. Form1 calls the same function only when the combo index is above zero, so the first entry still means "same as input". Waiting changes from BatchProgress& to a const WaitCounter&, which the batch job can feed from its ticker instead of the window's bar. I'm passing it last, after dialogs. The dry-run caller omits it, so the header probably needs a default argument, and I still need to check that. The Shell32 include no longer appears to be used here, and the new batch job file includes it itself.

One edge case needs care. Kbps is matched case-sensitively by contains but removed case-insensitively, and I want to keep that exactly as it is. Tests should pin down that "128 kbps" gives 128, that text without Kbps gives same-as-input, and that leading-number extraction still works when the text has trailing junk.